The installer's check of the source only looks at the files that the source's program list names. If that list leaves out something the installation's own shortcuts or system entries start or open, such as Desinstalador, the installation can still report success while leaving entries that point at missing files. Any such file that the source lacks should count as not installed, whether or not the list names it.

Today CopiaArquivos reads ArquivosDoPrograma(app). If the list exists, every file it names that is absent from the source's App folder goes to NaoInstalado with faltaNaFonte. If the list is missing, only ListaDoPrograma itself is reported. So the safety net is only as good as the list. A list without Desinstalador lets the uninstall entry be written pointing at nothing. The fix I want is a helper next to the shortcut definitions, ArquivosDasEntradas, which returns Orvan, Desinstalador, Reinicia, Concluido and each shortcut target without duplicates. Keeping it beside Atalhos means the check follows the entries when they change. I would not hard-code those names here.

The loop then runs over the listed files, or an empty list if the list is missing, plus the entry files. Files in both sets can be reported twice. Probably NaoInstalado collapses them, since the expected message lists each name once, but that still needs a look. When the list is missing, the entry files are now reported after it, so the "no App folder" expectation changes to name all of them. Tests should cover a list that omits Desinstalador while the file is absent. They should also check that no written shortcut or run-once entry points at a missing destination file. The header comment of CopiaArquivos needs to say this too.